The page-path fuzz target still refers to the old `hs::page` namespace and the snake_case names `resolve_page_path` and `percent_decode`. The project is moving to the `hshield` namespace with camelCase function and variable names, so this target no longer matches the headers it uses. It needs to follow the new naming so it builds again, and its checks must behave exactly as before.

The fuzzer first builds a set of page-set entries from the input. It resolves the request against that set through a lambda, `has_entry`, and aborts if the result is not in the set, or if nothing comes back while "/index.html" is present. Next it checks that every entry other than "/", with its name fully percent-escaped by the local helper `escape_every_byte`, resolves back to itself. Last, it checks that `percent_decode` never makes the request longer. The header it uses now declares `hshield::page::resolvePagePath` and `percentDecode`, so the old qualified names probably no longer compile.

I'll rename only. The calls change to `hshield::page::resolvePagePath` and `hshield::page::percentDecode`. I'm also renaming the local helper to `escapeEveryByte` and the lambda to `hasEntry`, so the file reads like the rest of the renamed code. Adding aliases for the old names would keep two spellings alive, and the sibling unit tests already use the new ones. The checks themselves don't change, so no new test is needed. What counts is that the target builds and links against the renamed functions and keeps the same invariants.